A backend connection configuration should carry the full measurement series record from the server: id, name, owner and creation time. Today it holds only an id string and an empty second field. The test state helper that builds backend-sourced series must follow, so tests stay compilable and realistic.

Right now `sourceState` builds a backend-sourced state by giving `BackendConnectionConfiguration` the bare id "42" and an empty second argument. The configuration is probably changing to hold a `trovix::api::MeasurementSeries` instead, so that code using a backend connection can read the series' name, user and creation date without a second fetch. The helper then no longer compiles. I construct the series through its builder lambda. I keep the id "42" so that any assertions keyed on it still hold. I also fill in the fields that are probably required, namely name "Hall", userId "acme-user" and createdOn, rather than leaving them empty, which would likely fail the builder's validation.

createdOn uses the current UTC time. That is fine as long as no test compares it exactly, which is worth checking. The fake client in the other test file also needs stubs for the newly declared interface methods: getMeasurementSeriesPage, uploadMeasurementSeries and uploadImage. Tests should still confirm that a backend source is detected from this state and that the id comes through as "42".